The benchmark prints one number for the time from opening the query until the grid and its footers are shown. That hides how much of the time goes to the query's Open and how much to painting. Report the Open time by itself so a slow run points to the right part.

Right now main starts the timer, sets query.SQL to select from fPayout, calls query.Open(), then repaints the grid and its footer and processes events. Only after that does it read one total, which it prints as "open to shown with footers". When that number goes up I can't tell whether fetching the rows or painting is to blame. The same timer is still running just after Open returns, so I take a reading there into queryOpened, in milliseconds like the other values. Starting a second timer, or stopping and restarting this one, would add bookkeeping and could shift the total that is already reported. A single extra reading leaves that total alone.

I print the new value on an indented line under the total, so it reads as part of that total and not as a separate phase. The other output lines stay as they are. Since both readings come from one timer, queryOpened can never be larger than opened. That is the property to check when reading the output.